The test helper that splits scripted server bytes into connections repeats, by hand, the same find-and-substr loop that ScriptedTransport already uses to split a connection into exchanges. The two copies can drift apart. One shared splitting routine should serve both, with identical results.

splitConnections walks serverBytes with find on kNextConnection. For each part before a separator it calls ScriptedTransport::exchangesOf, and after the loop it pushes the tail as one more connection. exchangesOf does exactly the same walk on kNextRequest. Only the separator differs, so I want one function that takes the text and the separator and returns the parts. Both callers use it: exchangesOf splits on kNextRequest, and splitConnections splits on kNextConnection and maps exchangesOf over the pieces. I'm putting it on ScriptedTransport as a static, next to exchangesOf, because the test file already reaches into that class. A free function in the test alone would leave exchangesOf with its own copy.

The behaviour must stay the same. The result always has one more part than there are separators. Empty text, a separator at the very start or end, and two separators in a row all give empty parts; no part is dropped. A test should check those cases, and also check that splitConnections returns the same connections as before for an existing script.